Finishing a run takes several separate calls today: one writes the run log and reports an error through an out-parameter and a bool, and another lets go of the run lock. Callers and tests must repeat this sequence and can leave a step out, so a run may be left half-ended. Ending a run, which is what OK does, should be one step that does all of it and reports what happened, including any log-file error as text. The existing log-file behaviour must stay the same.

Right now the session exposes `writeLogFile(&error)`, which returns a bool and fills an error string, and a separate `endRun()`. Every place that ends a run, such as the window test and the soak test that mimics OK, has to call both in the right order. Success is reported twice, once by the bool and once by the string, so the tests check them against each other, as in the `refusal.isEmpty()` comparison. I want one call on the session, and on the window, that ends the run and returns a summary. A field on that summary carries the log-file error, and an empty value means the log was written or nothing needed writing.

I prefer a returned summary to adding another out-parameter. The settings save is moving the same way, returning a `Saved` value with `written`, `error` and `utf8`, so this keeps things consistent. Because the error string is now the only signal, every test checks it, with `isEmpty()` or against the expected refusal text.

The cases this file has to keep covering are these. When the log is written on a first and a later run, the second log still starts with the first. When logging is off, the error is empty and the existing file keeps its bytes. When a path is refused, the error equals the expected refusal text, and when it is empty the file holds the encoded log. When the path cannot be written, the error is not empty and no file appears. The soak test still calls `AllCancel` after finishing, so I need to check that the run is not active afterwards. Finishing probably also writes the changed-page marks beside the settings file, so that test's expected directory listing has to be updated as well.